The picture-open dialogs (the editor's and the options page's) are non-native Qt file dialogs. They show file sizes and modification dates in the desktop's locale, while the program's own file list uses the program's language. Both should read the same way, in the program's language.

Today FileListFilterModel::data handles the display role itself. For column 3 it formats QFileSystemModel::lastModified with a default QLocale in short format. For column 1 it uses formattedDataSize, unless the item is a folder. Every other cell goes to the base proxy. QFileDialog has its own file system model and never reaches this code, so its views show the model's desktop-locale text. To use the same formatting there, I move it into a free function in this header. It takes the QFileSystemModel and a source index, so the proxy and the dialog helper can both call it. It returns an invalid QVariant for cells it does not handle, including a folder's size, and the caller then falls back to the model's own text. The proxy becomes a thin wrapper that checks isValid().

The header only needs a forward declaration of QFileSystemModel. I should check that QVariant and QModelIndex are already included. The dialog side gets a call in preparePictureDialog and in HL_SpeedButton01Click. A test should set a non-system default QLocale and then pin down four cells. Column 3 must give the short-format date and a file's column 1 must give formattedDataSize. A folder's column 1 and column 0 must both give an invalid QVariant.